Station names that contain characters Windows will not allow in a file name cannot be saved today. Examples are "Ja:zz", "What? | Who \"me\"*", "<a>" and names with tabs. Both the user and playlist import hit this, so stations named after a URL, or titled like "News: \"Live\" | Why?", are dropped. Such a name should keep its exact text in the list and get its own station file, and that file should have the same name on every system. Only names that Windows treats as devices (NUL, CON, COM1, LPT9, AUX, CONIN$ and the like) should still be refused. An empty name should still be refused too.

Today StationFileName turns blanks, full stops and both kinds of slash into underscores, one character for each. Every other byte is left as it is, including UTF-8 letters and "&". TStationStore::Write then refuses, before it writes anything, any name holding "*", "?", ":", "<", ">", "\"", "|" or a control character such as a tab, and it also refuses device names. The rule is the same on every system, because on NTFS "Ja:zz" would write an empty "Ja" with the URL hidden in a stream, and "NUL" is a device. The refusal is correct, but it is far too broad. A playlist entry named "Bad|Name", or a station named after its address with a colon in it, simply cannot exist.

The scheme that already exists points to the answer. Blanks and full stops already collapse to "_" while the displayed name keeps its text, and "Jazz.FM" and "Jazz FM" already share a file. So I extend the same one-for-one mapping to cover every character Windows refuses in a file name: the reserved punctuation, plus control characters from \x01 through tab and up. Because the mapping happens before any system call, "Ja:zz" becomes the file "Ja_zz" on Linux and on Windows alike, and a list written on one system still works on the other. I choose this over percent-encoding or escaping. Those would give names that are not readable, and they would break the simple rule that one character in gives one character out, which the existing files already follow. The cost is that "a<b" and "a>b" share a file. That is the same trade-off the code already accepts for blanks and full stops, and I expect the existing check for a taken name catches such a clash, though that still needs a look.

Device names are the one thing the mapping cannot fix, because "NUL" or "Com1" contain nothing to replace. Write keeps refusing those, case-insensitively, and I add "CONIN$" to that set. A device name inside a longer name, such as "Console FM" or "NUL FM", must stay allowed. The empty name still throws EInOutError. The order matters here. The device check has to look at the name after mapping, or at the base name it yields, and no file may be created before the check.

ReadURL has to go through the same StationFileName, so that a station written as "What? | Who \"me\"*" reads back its URL. The contents of the file do not change: the URL is still followed by a carriage return and line feed, and reading still stops at a carriage return or Ctrl-Z.

Other places need to change with this. Playlist import reports the names it skipped because no station file can have them. After this change only device names like "Nul" end up in that group, so its message and its tests have to change. The import probably also gains separate reasons for a write that fails and for an address with control characters, and those belong with the address checks in the station dialog. I will keep this file's part to the naming and the store.

For tests, I pin StationFileName with a table. The cases check that spaces, full stops and slashes still map as before, that UTF-8 and "&" survive, that a full URL becomes "http___radio_example_net_8000_live", that the reserved punctuation maps one for one, and that a tab and \x01 become underscores. For the store, I check that each device name, including "CONIN$", is refused and that the settings directory stays empty after those attempts. Then names holding the formerly refused characters, along with "Console FM" and "NUL FM", are written and read back. Finally I read the raw file "Ja_zz" and check it holds exactly the URL with its carriage return and line feed. I will also let the formatter tidy the access specifier and the split string literal while I am in this file.